The run now scales pattern gains in free space and over perfect ground to the power the pattern actually radiates, but the report does not say so. Its text still states only what a lossless model would give. When the average power gain is more than 2 % off, it warns that the model has not converged and none of its figures can be trusted, which is no longer true of the gains. The report should state the dB correction applied and how far off the power balance is, and should say that the impedance and SWR are what is less certain. The JSON output should also carry the correction, for tools that read it.

Today `patternText` prints the average power gain. When an expected value exists, it adds "(a lossless model … gives N)". When `averageGainOff(p)` holds, it adds a blanket warning that the model has not converged and its figures should not be trusted. The JSON pattern entry has the average, the expected value and the off flag, but nothing about any correction. Since the gains are now moved by `gainCorrectionDb(averageGain, expected)` before the report sees them, the text describes results that are no longer there. A reader also has no way to tell how large the adjustment was.

I'll call the same `gainCorrectionDb` from the report and not recompute the log here, so the number printed matches what the run applied. It is formatted with `fixedText` to 2 places inside the parenthetical about the lossless model. That function already returns 0.0 minus the value, so a perfect average prints "0.00 dB" and not "-0.00 dB". The warning changes from a flat "more than 2 %" to the actual deviation, |average/expected − 1| × 100 to one decimal. It now says the gains are scaled for it and that the impedance and SWR are less sure than usual. That warning dereferences the expected average, so I need to check that `averageGainOff` is only true when an expected value exists. In JSON I add a `gain_scaled_db` field, set to null unless both the average and the expected value are present.

The report test should cover averages of 1.0, 1.019, 1.2111 and 0.97. Those must give 0.00, −0.08, −0.83 and 0.13 dB. Only the last two should warn, at 21.1 % and 3.0 %. The simulate-command test's "gives 2)" check also needs updating, since the closing parenthesis now comes after the scaling note.